Record repair gives up when both copies of a record slipped, each in a different place. A dropout can wipe a couple of bytes and make a copy lose or gain a few bits. After that point the copy reads everything shifted, including its checksum byte. When both copies slip by the same amount, their tails and checksum bytes agree with each other but not with the tape, so no rebuilt record matches a checksum. These records are recoverable from the two copies and should be repaired rather than refused. Tests should cover both lost and gained bits.

Today `RepairRecord` builds candidates from each copy's majority and from `RealignSlip`, which realigns one copy against the other. It accepts a candidate only if `ChecksumHeld` finds a checksum byte that two witnesses read alike and that matches the candidate. If both copies slipped by the same bits in different places, that shared checksum byte is itself shifted, so it does not match the truth. Realigning one copy against the other cannot fix this, because past its own dropout the other copy is off as well. The repair finds no match and returns nothing.

My plan is to walk a reading of each copy from the data mark and compare them in tape order, checksum byte included. Where they part, I blame one copy, take the other copy's bytes there, and look for a shift of up to a byte that brings the two back into agreement a few bytes later. Each walk that gets to the end gives a record and a checksum byte read in step. This means a separate stitching step, a second source of fitting records in `RepairRecord`, and an updated header comment. `RepairRecord` should accept only when exactly one record fits. I also want the existing check kept that most bytes were read alike by two witnesses, so stitching cannot invent bytes.

The test needs a realistic slipped reading. I will lay out the record, its sum and two zero bytes as bits. At the dropout I erase bits, or insert them when bits were gained, then zero 16 bits and read back the record and checksum. One case has both copies losing 3 bits, at byte 18 and byte 35. A second case has one copy gaining 2 bits at byte 40 while the other loses 3 at byte 9. In that case the gained copy's checksum bits run past the end of what was read, so the walk must let the other copy's bytes stand alone there.